Every wire message is described twice, in two unrelated places: once as a builder that writes the line and once as a reader that parses it. Nothing keeps the two in step, and several fields travel as loose strings (the player flag, the watch mode, the game phase) that every caller has to interpret again. Handlers receive raw field text and parse it themselves. I want each message to be one typed value that both writes and reads its own line, with those fields given proper types, so that a message read back after writing matches the original and handlers get typed data.

Right now the protocol code has one set of free functions that build lines (sendLoginInfo, newPlayerInfo, existingPlayers, justWatch, gameStats and the rest) and a second set that parse them (readLoginInfo, readPlayers, readChatLine, splitChatColour, readSlotValue, readGameStats and others). Their shapes do not always agree. newPlayerInfo always writes a trailing "0" for the flag, while readPlayers returns that flag as a QString. justWatching takes its mode as a string. GameStats carries a textual phase that callers must compare against "t". readSlotValue is a generic reader shared by messages that actually mean different things. On the client, each handler registered by command word gets the field text and calls one of these readers itself.

I am going to turn each message into a struct that carries its Word, an encode() and a static decode(). A message's layout will then sit in one place, and the router can hand handlers decoded values. I considered keeping the free functions and adding tests that pair them, but that still leaves two definitions to drift apart, so I prefer this. FieldReader and GroupReader become file-local helpers, because decode() is now the only thing that uses them. NewPlayerInfo and ExistingPlayers share one group layout of slot, name and a watching flag. I will write that layout once for encoding and once for reading, and both messages will use it.

The loose fields get types. PlayerEntry gets a bool watching, written as '1' or '0'. JustWatch gets a mode enum. JustWatching gets a bool, written as '1' or '2'. GameStats gets a bool running, written as 't' or 'f'. Chat and Action keep the slot as text and the rest as a body, because relayed lines put a name into the body. I will add small constructors for a line a player says (text joined to the colour by '|') and for a relayed line (" chats: " for Chat, a single space for Action). Those two strings are the ones the old relay functions used. StartGame now writes rounds and time through bytes(), which probably means they become text fields. The board loop will use game::Cells instead of a literal 36.

Some edge cases need to keep their current behaviour. JustWatch compares its mode as text, so " 1" or "01" selects no mode. SendLoginInfo reads its entire remaining text as the number. GroupReader appends "+@" and stops when only "@" is left or the text is empty. A MakeBoard cell outside 1..Cells is skipped. If GameStats has no '+' after the phase, it has no totals. I will split the integer parsing so that toNumber returns an optional and toInt throws the same "'%1' is not a valid integer value" error as before. Hex input keeps its 32-bit wrapping.

Other code has to follow. Tchat::wireSession moves to typed routes on the session's router, and playasound becomes a handler that takes the decoded sound. The host rules hook stops passing startgame field text and passes the StartGame value, which means Table::startFields becomes a function that takes and returns that value. Roster, RoundFlow and the board get handlers that accept decoded data. addSystemLine no longer takes a "N+" prefix, so its callers need to be checked. Any other senders that still call the old free builders need to be found and updated.

Tests should round-trip every message through encode and decode. They should cover player groups with both flag values and an empty list, GameStats with running true and false and with and without totals, JustWatch given " 1", a MakeBoard with a cell out of range, and a toInt failure that keeps the original text in its message.